A data source today passes each table change to only a single handler, so several controls cannot follow one table through the same source. The Table View needs many controls bound to one source, each showing its field and the table's state. Controls that hold typed text also need a chance to write it to the field before a post, or before a move that ends an edit, so that the text is neither lost nor ignored.

Right now DataSource::notify just calls handler_ when one is set. A form can react to the table, but a grid, an edit box and a checkbox cannot each listen on their own. Adding more std::function handlers would leave lifetimes unsolved. Controls and sources are created and destroyed independently, so whichever side dies first has to detach itself cleanly. I'm going with an abstract DataLink that a control owns. The source keeps a vector of raw link pointers. The link's destructor removes it from that vector, and the source's destructor clears source_ in every link that remains. Links get each notice first, in the order they were bound, and the source's own handler runs after them.

A link needs to show the right contents as soon as it is bound. So setDataSource always delivers a DataSetChanged, including when unbinding to nullptr. When a source moves to a different table, an open table already notifies the source through attach. I should only send DataSetChanged to the links myself when the new table is missing or inactive, so they don't hear it twice. While the links are being notified, a control might unbind itself or another link. To handle that I loop over a copy of the vector and skip any link that is no longer in links_.

For typed text there is a new UpdateRecord event. Table::post sends it when the state is Edit or Insert, before anything is written. checkBrowseMode sends it before deciding between post and cancel, so pending text sets modified_ and the record is posted instead of cancelled. A control may throw from UpdateRecord to refuse. Tests should cover the order of delivery, unbinding during delivery, destroying either side first, and a post that picks up text typed into a control.